The server has no way to report its own state over HTTP. An operator cannot scrape metrics or check health without going through the terminal protocol. The request is for a status listener that serves metrics and health pages. It should be configured in the own file's [Server] section by a port and an address. It should stay off unless a port is given. When it is on, it should bind only to the local machine unless the site chooses an address.

StartupConfig today carries the [Server] settings the server needs: the port, the address, reply and client limits, Parallel_requests, and the watchdog. Nothing describes a status listener. I am adding two strings. status_port holds Status_port as written, trimmed, and empty or "0" means no listener. status_ip holds the bind address. The address defaults to a loopback constant, kDefaultStatusIp, so the pages stay on the machine unless the site opens them. The reader trims both values. If Status_IP is present but blank, it falls back to loopback rather than binding to every interface. That is the edge case I care most about, because an empty Server_IP may mean something broader. I keep the port as text and do not parse it in the config. The server parses it later through StatusPortNumber and throws a socket error when the value is outside 1..65535. The value as written then appears in the message, which matches how bad_parallel_requests keeps its text.

The header comment that documents the [Server] keys also needs both entries with their defaults. Elsewhere, Server gains the listener, the metrics hooks and a log line once the listener is up. Tests should pin down four cases. An absent Status_IP and a blank one both give "127.0.0.1". Surrounding blanks are trimmed. An absent Status_port gives an empty string.